A table sale's header shows the table's section and label only when the table was picked in the table and sale selection on this screen during this session. A table sale reached any other way shows no label. Every table sale should show its table's label, whatever way it was opened.

Today `on_btOpenPaused_clicked` asks `TableSaleSelection` for `selectedTableLabel()` and stores it in `m_tableLabels` under the table id. The dialog builds that text in `onTableChosen`. It uses the table's `displayLabel`, or its `name` when that is empty. It prefixes the current tab's text and " / " unless that text is empty or already inside the name. So the label exists only for tables clicked in the dialog, and it depends on which tab was current. The map is keyed by table id, which suggests the screen could fill it by itself.

I'll drop the label from the dialog and from this handler. The main window should then look up a table's label by id the first time one of its sales is shown, and cache it in `m_tableLabels`. That lookup probably belongs with the table DAO and still needs a look. The handler keeps setting `m_chosenTable` and calling `showSale(-2, …)`. The lookup should keep the current rules: the section name is left out when empty or already in the name, and `displayLabel` falls back to `name`. A test should check that a table sale opened without the dialog still gets the same header text, and that the label is read only once per table.